This test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the range-for in the reset-layout test wraps its initializer list unusually. Bring it in line so the format check passes and future diffs stay clean.

The include block near the top lists QMenuBar, QStatusBar and QTest ahead of QGuiApplication, which breaks the alphabetical grouping a formatter expects. In ResetLayoutPutsEveryWindowBackOnScreen, the loop over cast, the timeline window and the information window splits the braced list across two lines. That probably doesn't match what the formatter produces. It more likely wants the loop variable declaration on one line and the whole initializer list on the next. Running the project's formatter would probably catch both.

This is purely cosmetic. I only reorder the includes and rewrap the loop header. The set of headers stays the same, and so do the three windows checked and the screen.contains assertion on frameGeometry. Because behavior is untouched, no new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.